In the card-safety test that fails each file step in turn, the check that a commit matches the reported result hides inside an if block in the loop body. This makes the loop harder to read. The check should be one flat expectation per case, and what it asserts should not change.

For every case in EveryFileStepFailingInTurnLeavesAWholeCard, the loop checks the message count, the committed-or-old state, the view calls and leftover temporaries as flat expectations. The one exception is the rule that committed must equal result. It sits under an if that applies it only when c.op is 'i' or 'd'. That branch is the only conditional assertion in the body, and on failure it gives a separate EXPECT_EQ line. I want the body to read as a straight run of expectations, like the other tests I'm tightening.

I'll fold the condition into one EXPECT_TRUE that passes when c.op is 'c' or 'e', or when committed == result, still streaming `where`. This flips the condition from listing the ops that are checked to listing the ones that are exempt. That gives the same assertion only if 'i', 'd', 'c' and 'e' are the only ops in the case table, which is probably so but needs a look. Any other op would now be checked where before it was skipped. I lose the side-by-side values on failure, but `where` still names the case.